Rewriting a file with TW_FileRewrite does not keep the old file's owner or permission bits. The rename is also not made durable, because the directory is never synced. Replacing an existing file should carry its owner and mode over, but never set-ID or sticky bits. Directory sync failures should be reported.

Today TW_FileRewrite writes a temporary file in the same directory, fsyncs it and renames it over the target. The temporary file gets the caller's mode and the process's owner, so an existing file silently loses its ownership and permissions on every rewrite. Without an fsync of the containing directory, the rename itself may not survive a crash. I want an existing target to hand its owner and permission bits to the temporary file before the rename, with set-ID and sticky bits masked off. The mode argument should only apply when the file is new. After the rename I sync the directory. If that fails, the new content is already in place, so the old-file-stays promise no longer holds. I still return -1 and say so in the header comment.

Tests should pin down the following. Owner and mode are preserved on rewrite, and set-ID and sticky bits never reach the new file. A new file gets mode. A failure before the rename leaves the old file intact with no temporary left behind. Some tests probably need concurrent children, so I move the duplicated Start/Wait fork helpers out of two test files into the shared twtest helpers.